When a server backup is checked or restored, the scratch copy's name is the open database's name with "_check" appended. The server keeps only 63 bytes of a name, so a long database name gets cut, and the scratch copy may lose its suffix or even take the live database's own name. Restoring also runs window events while the live data is being replaced and our connection is closed, which nothing should do then. The scratch copy needs a name that keeps its suffix and stays distinct within the limit. Window events should keep the interface responsive during the long check, but not run during the replace.

Today `check` names the scratch database `openDatabaseName()` plus "_check" and passes an empty `Between` to its `pg_restore`, so the window is frozen for that whole restore. `replace` calls `check(backupFile)` first, then closes our connection and runs the real `pg_restore` with the caller's `between`. Two things are wrong. The server truncates names to 63 bytes, so a long database name loses part or all of the suffix. At the limit, the scratch name collapses onto the open database, and the scratch setup and teardown would then probably act on the live database. Also, events run during the one stretch when nothing of ours can reach the data. A handler that touched it would fail or see a half-replaced state.

For the name, I'll trim the base until its UTF-8 size plus the suffix fits in 63 bytes, then append "_check". The limit is counted in bytes, not characters, so a name with multibyte characters has to be measured in UTF-8, not in `QString` length. Trimming the base rather than the whole result guarantees the suffix survives, so the scratch name differs from the live one, except when the live name is 63 bytes and already ends in "_check", which it then reproduces.

For events, `check` gains a `Between` parameter that defaults to empty in the header, so other callers stay as they are. `replace` passes its own `between` to the check and gives the destructive `pg_restore` an empty one. I'll update the comments on `replace` and in the header to say so. A test should cover a 63-byte name and a name with multibyte characters, checking that the scratch name ends in "_check", fits in 63 bytes, and differs from the open name. It should also confirm that the callback runs during the check and not during the final restore.